Lens correction currently walks the image twice: once to multiply in the vignetting gains and once more to resample for distortion and lateral chromatic aberration. Both walks query lensfun row by row, which is slow on large raws. Lenses whose profile carries no TCA data also get no colour-fringe correction at all. I want distortion, lateral CA and vignetting done in a single resampling pass. Where the profile has no TCA, the red and blue scale should be measured from the image itself. There should also be a way to check that the faster position lookup stays accurate to lensfun's own answers.

Right now `apply` builds a geometry modifier and, when vignetting is flagged, a second colour modifier. `applyVignetting` takes lensfun's gains every `rowStep()` rows, and each of those rows is lensfun's full width of gains. It interpolates linearly between them and multiplies R, G and B in place. After that, `resampler.run` moves pixels using a `SourceRowMap` that calls `ApplySubpixelGeometryDistortion` over runs of pixels. So the image is read and written twice, and lensfun is asked about whole rows. There is a second problem besides cost. lensfun's multi-pixel path goes through vector code whose positions scatter by some hundredths of a pixel, so the row map is not as exact as it looks. And when the profile lacks TCA, nothing corrects lateral CA.

Since both models are low-order radial polynomials, I want a 2D grid instead of a row step. I ask lensfun one node at a time, which avoids the scattering vector path, and let the resampler interpolate positions and gains bilinearly. The `SourceGrid` overload of `Resampler::prepare` carries a gain per node, so vignetting is folded into the same pass. I compute the gain at the green source position (`q[2]`, `q[3]`) rather than at the output pixel, because vignetting belongs to the image as the lens drew it. That matches the old order of vignetting first, then geometry. `gridStep` clamps `min(width, height) / 128` to between 4 and 16, so 2048 rows and up get a 16-pixel step and smaller images get a finer one. Nodes are clamped to the last pixel through `std::min`, matching `sourceGridNodes`.

When there is no geometry modifier, or lensfun declines a node, the node gets identity positions for all three channels. Without TCA in the profile, I call `estimateLateralCa` on the untouched image. I then scale red and blue about the centre at (width−1)/2, (height−1)/2, starting from the green position. That overwrites lensfun's red and blue only when the estimated scale differs from 1, which happens only in the no-TCA case. If there is no geometry, no vignetting and both scales are 1, I return true at once without allocating anything. `fillGrid` runs before `prepare`, and `prepare` is still the step that can fail. On failure the image is untouched, and exceptions from vector growth are caught in `applyLensCorrection` as before.

I am rejecting two alternatives. One is to keep the row-step map and just pass it a gain callback. That still pays lensfun per row and keeps the vector-path scatter. The other is to move vignetting after resampling, which would evaluate the gain at the wrong place. The unscaled-modifier auto-scale logic stays as it is; only its comment shrinks, since the memory-before-change guarantee now sits with the single pass.

The header comment needs rewriting: there is one pass, positions come from a coarse grid, CA is estimated when TCA is absent, and temporary memory is the resampler's ring of rows. `resample.h` needs `SourceGrid`, `sourceGridNodes` and `sourceGridRow`. The new CA estimator file is needed as well.

For verification I expose `lensGridError`. It rebuilds the same scaled modifier and grid, interpolates each `step`-th row with `sourceGridRow`, and compares every `step`-th pixel against per-pixel lensfun calls, starting at `row % step`, which is always 0 because the rows go up by `step`. It returns 0 for degenerate sizes or no geometry, and −1 if something throws. A test should pin that error below 0.01 pixel on a real profile at a few image sizes, including small ones where the step drops to 4. Other tests should check that the output is independent of thread count, that a profile with nothing to do leaves the image bit-identical, and that vignetting-only and geometry-only profiles still correct as expected.